Positions without an altitude convert wrongly between map datums. When a host adds a track point, waypoint or route waypoint with no altitude, or one is read back out, the "none" marker (-9999, or the 1.0e25 that newer-family devices put in a track point) is used as a real height. That moves the latitude and longitude, and the 1.0e25 marker can come back as some other number. A position without an altitude should convert as if it sat at WGS 84 height 0. It should keep its "none" value in both directions and land back where it started, for tracks, waypoints and routes alike.

Right now `ToWgs84` and `ToLocal` hand whatever altitude they get to the datum as a height. For -9999 that shifts the horizontal position a little. `MakeWaypoint` and `LocalWaypointPosition` then patch the height back to `kNoAltitude`, but only for that exact value and only for waypoints. Anything else that goes through these two functions, tracks probably among them, is not patched. The 1.0e25 marker is never recognised at all. The real cause is that "no altitude" is a property of the value, so it belongs inside the conversion, not in each caller.

I'll have both conversions decide once, through the shared `IsAltitudeAbsent` helper, whether the altitude is absent. Absent means `kNoAltitude`, or a finite value below -9999 or above 99999. In that case they convert at height 0 and put the original value back as the height. With that in place, the special cases in `MakeWaypoint` and `LocalWaypointPosition` go away.

Going to local is simple: call `wgs84ToLocal` with 0. The way back cannot just be `localToWgs84` with 0, because that solves for a WGS 84 height whose local height is 0. Reading that result out again at height 0 would then not give the same latitude and longitude. So I use `localToWgs84AtHeightZero`, which fixes the WGS 84 height at 0 and matches only latitude and longitude. That makes download and add round-trip consistently. NaN and infinities are not counted as absent. They still go to the datum, its conversion fails, and the values given are kept, just as when any conversion fails.

The test should cover both -9999 and the float-widened 1.0e25. It should check a stored track point and waypoint read out in local coordinates, and a track point, waypoint and route waypoint added by a host. For each it should compare the position against the datum's height-0 results and check that the marker comes back unchanged. It should also check that measured extremes such as -400 and 8848 still convert as real heights.